The device simulator can only fall silent for good after N commands, or answer every command. That means nobody can test a device that comes back after a silent spell, or one that trickles bytes without ever ending a line. The simulator needs command-line options for both behaviours, so that reconnect handling and the total time bound of an exchange can be exercised and benchmarked.

Today the simulator's main parses --silent-after into options.silentAfter. Once that many commands have been received, the server returns without answering, and it stays that way forever. To let a trace reconnect after the device comes back, I add --silent-ms, which limits the silence to a number of milliseconds counted from the first unanswered command. The timing logic goes in the server's staysSilent. The ms value needs a lower bound of 1: zero would just mean "forever", which is the default already. I parse it with the same parseNumber helper, with an upper bound of 3600000.

For the exchange bound I add --drip. It sends one byte every MS milliseconds and never a line end. I store it as an int because dripMs is an int in Options. The usage text also needs these options. A test should confirm that the device answers again after the silence window, that the drip never sends a newline, and that a value of 0 or an out-of-range value is rejected.